When a click sends a key event, the command-line tools print only a number: click reports "event: 0x100FE" and a panel click reports "sends event 0x100FD (65789)". Nobody can tell from that which way the clock readout moved. Named events should print as their name followed by the hex id, for example "clock_readout_down (0x100FE)", and events without a name should print as bare hex. The tests also need to pin down how panel handles several windows: every window side by side by default, one window when asked, and the panel file's warnings and notes.

Today the click command prints a sent event as "event: 0x%X (%u)", and the panel click line builds ", sends event 0x%X (%u) value %u" with snprintf. That gives hex and decimal, which is redundant, and it gives no meaning. The host already decides what each event does in apply_key_event, so the knowledge exists. It just never reaches the output. I want one place that maps the ids the host acts on to a name, and one formatter that every command uses for event text.

I am adding key_event_name, which returns null for unknown ids, and describe_key_event, which returns "name (0xHEX)" or just "0xHEX". I considered keeping each command's own printf and tacking a name on. That would leave the decimal in some places and not in others. One formatter keeps click and panel consistent. The listing also gets a name column and a "name" field in its JSON. The decimal goes away, because the hex is what people compare against event tables.

The edge cases are ids the host does not act on. These must still print, as bare hex, and key_event_name must stay null for them so the JSON and the table do not invent names. The host-side test walks 0x10000 to 0x10FFF. It checks that the set of events with a name is exactly the set apply_key_event acts on, and that every name is unique. It also checks that the suffixes are honest: starting from a middle value of 5, _up and flaps_extend must raise the variable and _down and flaps_retract must lower it. Starting in the middle avoids the wrap at the ends of the clock and the bugs.

In this CLI test file, the readout-halves expectations become "event: clock_readout_down (0x100FE)" and "event: clock_readout_up (0x100FD)". The panel click line becomes "sends clock_readout_up (0x100FD) value 0". The "sends nothing" line for the click at 610,300 stays as it is.

I am also adding a test for multi-window panels. It uses a file with two windows: 300 by 300 mm, and 100 by 150 mm with a stray zoom key. Each holds one clock, and the first names its module in the wrong letter case. With no option, the picture is drawn at width 409 and must come out 300 high. The test comment explains 409: 300 plus 3 % of 300 plus 100 units. "--window 1" at width 100 must give height 150, and "--window 0" at width 300 must give 300. Whatever is drawn, the file's warnings must appear every time: line 6 has an unknown key 'zoom' in [Window01], and line 7 has "no gauge00 before gauge01". The line-3 note that 'orvane.clock' is the file Orvane.Clock.gau must appear only when window 0 is loaded, so not with "--window 1".

Finally, the test requires the help text of panel, fly, bench and serve to mention "default: every window, side by side". Whether all of that behaviour and help wording is already in place, or still needs work in the panel loading code, I still need to check before relying on this test.